The clickable animated GIF can only be triggered with the mouse. Keyboard and screen-reader users cannot reach it with Tab or activate it, and nothing shows when it holds focus. It should be reachable by Tab, visibly framed while focused, and clickable with Enter or Space.

Today GifAnimator is a QLabel that reacts only to mousePressEvent and mouseReleaseEvent and emits clicked() on a proper release. A QLabel takes no focus by default, so Tab skips it. It also draws nothing to show focus, and key presses fall through to QLabel. I'll give it Qt::TabFocus rather than StrongFocus, so that only the keyboard focuses it and a mouse click never leaves a frame behind. In keyPressEvent I'll emit clicked() for Return, Enter or Space, but only with no modifiers. Every other key goes on to QLabel so that shortcuts still work.

For the frame I'll override paintEvent. It paints the label first, then, if the widget has focus, draws PE_FrameFocusRect. I'll set State_KeyboardFocusChange on the style option, because some styles hide the focus rect unless they think the keyboard set the focus. The description links get the same treatment, and the About link gets Tab focus, Enter or Space and a style-sheet frame, so all of these behave alike. A test should check three things: Tab reaches the widget, a click does not give it focus, and Enter or Space emits clicked() exactly once while a modified key does not.